Analysing a test's responses should not waste memory or time on per-question working vectors. With large archives holding many runs, the per-question sample vectors grow one element at a time and reallocate over and over. The analysis should size them once, so big result sets analyse smoothly.

In AnalyseResponses, each question q gets two vectors, xs[q] and rs[q]. The loop over matrix.responses probably pushes one value per response onto each of them, the response's accuracy x and the rest score r = total[response.run] - x. Because nothing reserves space ahead of time, a question answered thousands of times goes through repeated growth and copying, and capacity can end well above what is used. The chosen table is already sized exactly up front. The sample vectors should be sized the same way.

I plan a cheap first pass over matrix.responses that counts how many responses each question has, using response.question as the index, and then reserves that count in both xs[q] and rs[q]. I keep the counter in its own block so it goes away before the main loop starts. I would rather do this than guess a capacity or reserve the total response count for every question, since a guess wastes memory on questions that are rarely asked. Questions with no responses reserve zero, which does no harm. This relies on response.question always being less than questionCount, and the existing code already relies on that. The results do not change. A test should confirm that the analysis output stays the same, including for questions that were never asked.